When several arrow keys step in the same frame, the modify tool moves the selection once per arrow, which can drift it diagonally or cancel a move. Only one step should happen per frame, by the first of Left, Right, Down, Up among the arrows stepping. Separately, after a speed-multiplier entry the editor wipes every key's state, including keys that were never part of the entry.

Right now ModifyTool::handleKey handles each arrow step event on its own. It calls arrowStep and then moveSelection, so two arrows stepping together, held or tapped, give two moves in that frame. I want one move, decided by a fixed order. When the first step event of the frame arrives, I take the frame's steps of Left, Right, Down and Up with takeFirstStepOf, which gives back the first of them in that order. I reset dx and dy, work out the step from that key, and fall back to the event's own code if nothing comes back. The other arrows' steps are taken along with it, so they should not arrive as separate moves afterwards. I still need to confirm that takeFirstStepOf consumes them that way.

In enterSpeedMultiplier, the loop that clears all 256 keys is a blunt fix. keyboardToString now takes every key of the frame, including the Return that ends the entry and anything after it, so the loop can go. My tests should cover pairs of arrows held and tapped in both orders and check one grid step on the winning axis. They should also check that no key from the frame that ended an entry is still pressed afterwards.